A run's record should be able to say exactly what each source–receiver pair wrote to its late and early ray files, so that a later replay or check can tell whether those files are still the ones the run produced. Today nothing notes what the ray files held when they were written. A checksum has to be taken while the files are written, not read back afterwards.

Right now OpenPairFiles opens the late and early files with a plain fopen in "wt" mode. CreateRayFile calls it for the ray files, and nothing follows the bytes that go out through the resulting FILE*. So once a ray file is closed, the pair cannot say what it held. FileChecksum.h gives me OpenSummed, which returns a FILE* that sums the stream into a TStreamSum. I want to hand optional TStreamSum pointers into OpenPairFiles. The ray-file path passes &RayFileSum and &EarlyFileSum. Any other caller that passes none keeps the old fopen path, chosen through a small lambda, so the hit files and the rest are untouched. Summing as the files are written avoids a second read of possibly large files. It also checksums what we wrote, not what happens to be on disk later.

The failure handling stays the same. early opens only when late succeeded, and the message names whichever file failed, using errno. That assumes OpenSummed leaves errno set the way fopen does, and I should check that. The sums should be complete only once the files are closed. RayFileChecksum should stay "" for a file not written whole, and how CloseWritten ties into that still needs a look. A test should write a pair's rays and compare RayFileChecksum and EarlyFileChecksum against the checksum that CheckRayFile computes when it reads each file back.